Saving a reviewed file in the workspace can land in the wrong place or overwrite someone else's edit. The write trusts the lease taken when the file was opened, but another program can start breaking that lease, or wait out the break time, while the save sits idle. An editor or a git checkout can also rename a new file over the name, which breaks no lease at all. In each case the save should refuse with the existing "changed" error and leave the file as it was. If the name is replaced during the write itself, the save should report the file as changed and not claim success.

Right now `workspace_write` saves the backup when the file is present, seeks to the start, truncates, writes, syncs the file and the folder, and returns the hash. Nothing after the open checks that the held descriptor still means what it meant when the contents were reviewed. There are two separate ways this goes wrong. The first is a lease under break: another opener is waiting, or has already waited out the break time. The second is a rename over the name, which never touches the lease, so the truncate and write go into a file that is no longer under that name.

I'll check both as late as I can, right after the seek and before the truncate. That leaves only the truncate and write exposed. A refusal at that point leaves the file untouched, with the backup already saved. For the rename case I compare device and inode of the held descriptor with the folder entry named by `target.filename()`, read without following a link. That needs a stat-at-entry helper next to `info_of`. For the lease I ask the kernel whether an exclusive lease is still held as taken (F_GETLEASE on Linux). Re-hashing the contents before truncating is another option, but it can't see a rename, and the lease query can't either, so I need both checks. The lease query can't tell "being broken" from "break time ran out", and it doesn't have to: both mean I can no longer vouch for the file. A failing query returns "Cannot update file", not the changed error. How this path behaves where the file system gives no leases still needs a look.

After the folder sync I compare identity again. If the name was replaced mid-write, nothing can be undone safely: the other program's file stays under the name, my bytes sit in the replaced file, and the backup holds the reviewed bytes. So I return the changed error. Separately, the open path should name the lease refusal (resource unavailable) as "the file is open in another program". Tests should pin these cases: a rename over the target before the write gives the changed error with the target untouched; a second opener breaking the lease gives the changed error; the normal save still returns backedUp, hash and path.